When a JsonMap is written back to JSON, any key that contains a NUL byte is cut off at that byte. So names such as "k\u0000x" and "k\u0000y" come out as the same key. Every map key should be written whole, NUL bytes included, so that distinct keys stay distinct after a round trip.

Today WriteEntry passes entry.first.c_str() to writer.Key. That overload can only see a NUL-terminated C string, so the writer stops at the first embedded NUL. Reading "k\u0000x" probably yields a std::string that holds the NUL and the trailing byte, and the map keeps both entries apart. On write, though, both collapse to "k", and the output has duplicate keys. I will call the Key overload that takes a pointer and a length, using entry.first.data() and the size cast to rapidjson::SizeType. This writes the full byte range, and rapidjson should escape the NUL as \u0000.

Keys without NUL bytes should come out unchanged. It is worth checking whether other writers in the project also pass keys through c_str(); that still needs a look. The test should parse a map whose two keys differ only after a NUL and expect exact output. That output should have both keys escaped as \u0000 and in ascending byte order, with "k\u0000x" before "k\u0000y".